Many places in the configuration code read a setting's first letter to decide what to do: yes/no switches, paper and canvas forms starting with "A", colour modes, source mode, number format. Each does it its own way. Some fold case and some don't, and some index the first character directly with no check for an empty value. The result is uneven behaviour and risky edge cases. I'd like one consistent, empty-safe way to ask for a value's first letter and whether it means "yes".

Right now this file asks about first letters in several ways. CanvasForm and SheetForm use Upper(CharAt(t, 0)). CCfgItem::IsYes takes CharAt(GetValue(), 0) and checks it against 'N' and 'n'. SetText indexes text[0] directly, uppercased for YesNo and exact for TargetMode. Other files have their own local versions: StartsWithLetter, UpperFirst, hand-rolled mode[0] checks with an empty test, and the debug switch uppercasing by hand. These all do the same job, but each handles case and empty input its own way, and direct text[0] access depends on the caller having ruled out an empty string. I still need to check whether SetText guards against that before its switch.

I'll add one small foundation helper. It returns the first letter of a string, either exactly as written or folded to upper case, and '\0' for an empty string. Next to it goes an IsYes that is true unless the value starts with N or n. I'm keeping case as an explicit choice rather than always folding, so existing meanings stay the same. Source.MODE 'S', Event.NUMFMT 'F' and TargetMode 'W' stay case-sensitive. The canvas and sheet 'A', YesNo, KIBSYMCOLOR 'R' and PURPLEMODE 'D' checks stay case-insensitive. Folding everywhere would quietly change which values count as a match.

Every call site moves to the helper, and the local copies go away. Tests should cover: an empty string gives '\0' and counts as yes; lowercase input matches when case is folded and fails the exact check; a value starting with 'n' or 'N' is no and anything else is yes.